The main window comes up without its icon, because the icon resources built into the static UI library never get registered, so lookups like ":/icons/pictavo.svg" find nothing. The window also opens wherever the system places it and not centred on its screen. Both should be fixed so the app looks finished when it starts.

Right now the MainWindow constructor asks for QIcon(":/icons/pictavo.svg"). The icons resource is compiled into a static library, though, and the linker drops the object holding its automatic initialiser because nothing refers to it. So the lookup returns an empty icon, and the toolbar icons that use the same resource probably fail the same way. I will call Q_INIT_RESOURCE(icons) explicitly, once, at the top of the constructor body, before the first lookup. The macro has to live outside any namespace, since it declares an extern function by name. That rules out putting it inline inside pictavo's code, so I am wrapping it in a file-static helper at global scope. Registering it more than once should be harmless if a second window is ever built.

For placement, the constructor already calls setFixedSize(1019, 666). At the end of it I will move the window so its rect centre sits on the centre of screen()->availableGeometry(). I use availableGeometry so taskbars are excluded, and I guard against screen() returning null. A test should check that the window icon is not null after construction and that the window's centre matches the available-geometry centre.